The clip format code does not follow one consistent layout. One-line function bodies run past the line limit, access specifiers sit at column zero, and includes are out of order. Reformat it so it matches the project's formatter settings and reviews stop getting whitespace noise. Behaviour must not change.

In this header, IsJpegKind, HasMask and PackDibSize are each written as a single long line, with the whole body on the signature line. The formatter the codebase is moving to wants each of these bodies on its own indented line inside braces. The logic itself stays as it is: the kind comparisons against kKindJpeg, kKindJpegMask and 4, 5, 6, and the packing of width into the high half and height into the low half. The other clip sources get the same pass: access specifiers indented by two spaces, an over-long condition wrapped, short setters expanded, includes sorted. The test file also moves its fake cipher and decoder into a shared helper header, which is a separate cleanup and not something this header depends on.

I am keeping the constexpr and inline qualifiers and the comments unchanged, so the ODR and constant-evaluation properties hold. No new test is needed. The existing clip tests should still pass, and that shows the reformat changed no behaviour.